Asking for a hint can mean waiting for the engine to work out every forced cell of the position, and on large boards that can take too long. The hint should be able to run under a time or effort budget and report what it managed. When the budget runs out, the player should see a line saying no safe move was found in time, with no framed cell and no claim about the board. Such a game should still be allowed into the records, since nothing was revealed. A question that was cancelled should show nothing at all.

Right now `Session::showHint` only accepts the whole list of forced cells. It picks the one nearest `m_game.cursorCell`, breaking ties by the lower cell index, and sets `m_noSafeMove` when the list is empty. It always sets `m_hintUsed`. `requestHint` sends only the visible position and the stamp. That means the worker has to finish the full deduction before anything can be shown, and the session cannot tell "proven that nothing is forced" apart from "gave up". The bool can only say one thing.

I'll send the cursor in `HintRequest` so the worker can choose the nearest cell itself, through `findHint(deduction, position, cursor)`. `showHint` will then take a `HintAnswer` with an outcome. Forced frames the cell. NoneForced writes `kNoSafeMoveLine`. Undecided writes `kUndecidedHintLine`. Stopped shows nothing and returns false, the same as a stale stamp. The bool becomes a `std::string m_hintLine`, and `noSafeMoveShown` is derived from it. I considered adding a second bool, but a string covers every line the hint can show and hands the UI its text directly.

I'll keep the forced-list overload and make it forward through `nearestForced`, so existing callers keep the nearest-to-cursor rule without a second copy of the distance code. `std::pair` then leaves this file, so `<utility>` can go. Every showing calls `hintExpired()` first, so an Undecided line followed by a Forced answer leaves only the frame. `m_hintUsed` is set for every shown outcome except Undecided, because a budget that ran out says nothing about the board. The switch still lists Stopped even though the early return catches it, to keep the compiler happy.

For tests, an empty brace list would now be ambiguous between the two overloads, so the existing test needs an explicit `std::vector<ForcedCell>{}`. A new test should check four things. The request carries the hovered cursor. Stopped returns false and leaves the line empty. Undecided shows its line with no cell and no `hintUsed`. A following Forced answer clears the line, frames its cell and sets `hintUsed`. The existing test should also check that `hintExpired` empties the line.